When a cached row is saved back, the modify and delete statements find the row by the values it had when it was read. If another user has changed or deleted that row in the meantime, the statement matches nothing, and the save quietly "succeeds": the edit or deletion is lost with no warning. A plain UPDATE or DELETE that finds no row should fail with a record-changed error, so the user knows someone else got there first. This has to work on SQLite too, including tables behind views with INSTEAD OF triggers.

Today `Query::applyRow` sends every status but Unmodified through `runUpdate`. That builds the parameters, with "OLD_" names taking the row's original values, and calls `database().exec`. The returned query is discarded, so nothing looks at how many rows the statement touched. A modify or delete whose WHERE clause no longer matches is indistinguishable from one that worked.

I'll give `runUpdate` a `mustFindRow` flag. It is true for Modified and Deleted and false for Inserted, since an insert does not locate an existing row. The obvious check is `QSqlQuery::numRowsAffected()`, but that is not enough on SQLite. A statement against a view whose INSTEAD OF triggers do the real writes reports zero changes of its own, so every trigger-backed update would be flagged as a conflict. On SQLite I'll instead read `sqlite3_total_changes64` on the connection handle before and after the exec. It counts rows written by triggers too, so any growth means the row was found. To get the handle I take the driver's `handle()` and check that its type name is "sqlite3*", the same cast the connection setup already uses. On other dialects the helper returns -1 and I fall back to `numRowsAffected() != 0`.

There are some edge cases. A statement that is empty or only comments still returns early, before anything runs. A modify or delete statement may legitimately be something other than DML, such as a routine call, and there the count tells us nothing. So I'll only enforce the check when `dialect().translate(text)->kind` is `Translated::Kind::Dml`. The error is `DbError` with `Kind::RecordChanged` and the Portuguese message "Registro alterado ou excluído por outro usuário.", in keeping with the app's user-facing language. The total-changes counter is cumulative per connection, so it has to be read immediately around this one exec. I'll also document the new behaviour in the header comment on `UpdateSql`, and update the declaration of `runUpdate` there to match.

Tests should cover several cases. Editing a row, changing it behind the query's back, then applying should raise RecordChanged. The same holds for deleting a row another connection already deleted. A normal modify and delete must still succeed, an insert must never raise, and a modify routed through an INSTEAD OF trigger view on SQLite must not be mistaken for a conflict.